Today the game, the headless host and the updater each read and write `Brackwell.ini` their own way. The Qt host uses a shell-only store, the updater uses QSettings, and the headless host uses a separate INI reader. They can disagree about the same file: which save folder it names, and which other bytes survive a write. All three should share one settings file implementation, so that every program reads the same values and a write changes only the value it sets.

QtHost holds a `SettingsStore` from `shell/settings_store.h`. It takes one by value in its constructor and exposes it through `settingsStore()`. When `writeSetting` fails, it warns with a message built from `store_.path()`. The headless host and the updater keep their own parsers, so a value with commas or an odd layout could come out differently in each program. The fix is to move to a single `SettingsFile` in `settings/settings_file.h` that every program links against. I could instead teach the shell store to match QSettings, but that keeps three codecs to keep in agreement, and QSettings rewrites files it did not create. In this header the type changes in the include, the constructor default and the member. The accessor becomes `settingsFile()` to match, and any callers of `settingsStore()` still need a look.

The new store speaks `std::string`. `defaultPath()` returns a path that tests convert with `QFile::decodeName`, and `write` reports its own error text. So `writeSetting` warns with that error text instead of building one from the path, and the top comment has to point at the new header. The tests should run every settings fixture through the game, the replay and the updater. Each should yield the same save folder, and after a write only the written value should differ. A missing file or section should count as not installed.